With electron-electron collisions the particles are no longer independent, so the error bars on energy-like results cannot come from per-particle spread alone. Runs need batch-based errors that stay consistent across the periodic decays of early statistics. Such batches must know when a decay has happened, which they cannot tell today.

In UpdateAfterStep, once relaxationCount is still below DECAY_WINDOW and decayClock passes DECAY_INTERVAL_F, the code zeroes decayClock and scales every record's tallies by DECAY_FACTOR_F. Nothing records that this happened. Batch statistics built from those tallies in the step loop would mix pre-decay and post-decay values without being able to tell. The simplest signal is a counter on StepState. A decayCount field bumped on each decay lets batch code compare the value it saw at its last step with the current one and restart or rescale. I prefer this over a boolean "decayed this step" flag because it never has to be cleared, and it survives chunk boundaries.

DECAY_FACTOR_F also needs to move out of this file's anonymous namespace into the shared header, so the batch code can apply the same factor. decayCount must start at 0 wherever StepState is reset; that still needs a check. A test should pin down that decayCount rises by exactly one per decay. It should stop rising once relaxationCount reaches DECAY_WINDOW.